The exporter writes only PostScript drawings: .eps for a standalone file, and .ai for everything else. A chosen name ending in .svg, .pdf or .png is silently renamed to .ai. Users want to pick SVG, PDF or PNG output by the file's suffix, and to write the same drawing to several files in one export. This lets them use the output directly in web, print and image workflows.

Today DrawingSuffix knows only "eps", compared without regard to case; any other suffix falls back to "ai". WriteEpsFile does two jobs. It makes the temporary file beside the final name and puts it in place only when the write is complete. It also writes the PostScript itself through WriteHeader, WriteDrawingBody and WriteTrailer. The host can draw SVG, PDF and PNG through eps/drawing_file.h, and those formats need the same care: no half-written file, and an older file kept when the write fails or is stopped. So I split the temporary-file handling into WritePageFile, which takes a PageBody callback and an opaque context pointer. WriteEpsFile becomes a thin wrapper that passes a lambda with no captures, so a plain function pointer is enough and needs no std::function. I am not copying the rename logic into each format writer, so it stays in one place.

The body receives the final file name, not the temporary one, because the EPS title is taken from it. DrawingSuffix now returns the known suffixes in lower case. A test should check mixed-case "SVG" and "Png", a three-letter suffix it does not know, and suffixes of other lengths, which all give "ai". It should also check that a body that fails or a stopped page leaves the older file in place. The renderer, dialog and command-line options have to learn about the extra files and the PNG dpi.